Each plenor subcommand checks its own arguments by hand. They reject unknown options with slightly different wording, and every usage error points only at the general "plenor --help". Argument parsing should happen in one place, and a usage error from a subcommand should name that command and send the user to that command's own help. That makes errors consistent and more useful.

Right now RunRegister and RunUnregister each take the raw argument vector and scan it themselves. Any word starting with '-' gets rejected with a hand-built message such as "register: unknown option '-x'". UsageError only takes one string and always appends "(see plenor --help)". RunPage, RunRun, RunList and RunInspect do the same kind of ad-hoc parsing, and RunRun shares ParseRunOptions with graph save. Because of this, option handling, wording and the help pointer drift from command to command. The generic Command struct also forces every handler into the vector-of-strings signature.

I'm moving parsing into a central front end, which I still need to look at and wire up, so each handler gets its arguments already typed. Here that means the two handlers take a list of module paths and no longer look for dashes. register with no modules still lists the plugin directory. I'm renaming that local variable to found so it doesn't redeclare the parameter. unregister with nothing given still returns a usage error, now as UsageError("unregister", ...). Tests should pin two things: an unknown option on either command still yields exit code kExitUsage from the front end, and the message reads "plenor: unregister: name the module files to unregister (see plenor help unregister)".